When a form record is read from a file whose form table was laid out by another version of the program, every column the file's table holds ends up in the record, under the name the file spells it with. A column the program does not know then travels with the record and can be written back, and a column spelled in a different case does not match the name the rest of the program uses for it. Reading a form record should yield only the program's own columns, named the way the program names them. Other columns should never be read or written back.

Today CzytajRekord builds "SELECT * FROM" plus the table and the condition. It takes the column names from the file through db.columnNames and stores each value in the RekordFormularza under that name. The loop is bounded by both the name list and the row's width. So the record mirrors whatever the file's table holds. Extra columns from another program's layout get in, and names keep the file's spelling. The record's pairs (the pary helper) are probably what the update and insert paths write, so a foreign column can be written back. A name spelled in another case may also be treated as a different field from the one the program sets.

The program already knows its own layout. PrzygotujRoboczy walks schemaTables() to find the TableDef. I'll pull that lookup into a small helper and use it from both places, matching names with db::detail::sameName, the project's name comparison, instead of a plain case-insensitive compare. In CzytajRekord I still ask the file which columns its table holds now. An older file may lack a column the program defines, and selecting a column that doesn't exist would fail. I keep only those that match a ColumnDef, in the file's column order, and store them under the TableDef's spelling. Then I select exactly those columns rather than "*". The selected list and the name list are then the same length, so the row-width guard goes. If no column matches, I select NULL so the statement stays valid, and the loop sets nothing.

Edge cases: a table name not in schemaTables() now throws "no table of this name" from the read as well. The message from PrzygotujRoboczy changes from "no working record of this name" too, so anything matching on that text needs a look. sprawdzNazwe still guards the table name before it is spliced into SQL. The column names I splice come from the program's own definitions, not from the file.

A test should open a file whose form table has an extra column and a column spelled in a different case. Reading the record should leave the extra column out and name the other the program's way. A later store should leave the extra column's value as the file held it. A table missing one of the program's columns should still read, with that field simply absent.